Several catalogue test files each keep their own small helpers. One of them is a local helper that lists a range of numbers as text. Copies like this drift apart and bloat the tests. The aim is for these tests to draw such helpers from the shared test-support code, with every test's behaviour staying the same.

Right now this test file defines its own `Numbers(int first, int last)` in its anonymous namespace. It returns each whole number from `first` to `last` inclusive, as text, and the tests compare it against the `Values` they read from MyList. The shared test support in `velloran_test` already provides `TextsOf`, `FieldNames` and `Indexes`. The other catalogue tests are moving their file, byte and delete helpers into that same place. So I move `Numbers` there as well, widen its bounds to `int64_t`, and keep the inclusive loop, so the output stays identical.

Here I drop the local definition and pull in the shared one with `using velloran_test::Numbers;`, next to the other using-declarations. The callers pass plain integers, which widen to `int64_t` without trouble. Nothing else in the file has to change. I should still check that no other test file keeps its own `Numbers` that would now clash with the shared one. The existing tests already pin the behaviour: they must pass unchanged, including the case where `first` equals `last`.